The row reader keeps its own private little-endian 16-bit word reader, duplicating the shared one the other imaging code already uses. The aim is one way of reading little-endian words across the imaging code, with 15-bit, custom and 16-bit pixels decoding exactly as they do now.

In TRowReader::Read, the pf15bit and pfCustom cases feed Expand555, and the pf16bit case feeds Expand565. Each gets a 16-bit value from a Word16 defined in this file's anonymous namespace. That helper takes a raw byte pointer and puts the first byte low and the second byte high. The icon and metafile code reads words through the Word16 in imaging/LittleEndian.h, which takes a span and an offset. I am also folding the icon reader's hand-rolled header parsing into the shared DIB code, so this private copy is the last stray reader to remove.

I include imaging/LittleEndian.h and delete the local helper. Keeping it would leave two readers with different signatures, one of them overloading the shared name. At each call site I build a two-byte span starting at row + 2 * column(i) and read at offset 0. Spanning the whole row would mean carrying the row length into these loops, which they do not need today. Whether the shared Word16 checks bounds against the span still needs a look. With exactly two bytes, any such check can only fail if the span is built wrong.

A test should confirm that 555 and 565 pixels still come out low byte first and expand to the same BGRA values as before, for the custom, the 15-bit and the 16-bit formats.